On the smaller station screens, the expedite board's stock-area column headings do not fit their narrow columns and show cut off. The screen-fit test does not catch this. It only checks the captions of controls, never the headings inside a grid.

Two things are wanted. First, the screen-fit check should flag any grid whose fixed-row heading does not show whole in its column at the font it is drawn with. Second, the expedite screen, opened with cars in every family, should be among the screens checked. The headings can then be fixed and kept fixed.

Today checkForm walks a form's controls and flags those that sit off the screen or outside the window, or whose captionFits test fails on the text property. A FlexGrid has no single caption. Its headings live in fixed-row cells, so a heading clipped by a narrow column passes unnoticed. The grid already holds the knowledge needed: fitCellFont measures a cell's text against colPixels less the margins and grid line. But that measurement sits inline and cannot be asked from outside.

I want the grid to answer the question itself rather than have the test rebuild the measurement. If the test did its own QFontMetrics sums, it could drift from what paintCell really uses, such as textMargin and formFontScale. So I'll pull the room-and-font calculation out of fitCellFont into a private textFits and build a public cellFits on top of it at the cell's current font size. fitCellFont then loops on textFits, so shrinking and checking share one definition. Edge cases: an empty cell and a zero-width column count as fitting. Hidden columns like carIdCol and sequenceCol are set to width 0 on the expedite grids and must not be reported.

In the test, a cutHeadings helper loops over fixedRows and cols and names each failing cell with describe(grid), the heading text and the column. checkForm adds these to misplaced for any control that casts to FlexGrid. An empty grid shows only headings, and that may not match what a working screen shows. So the new "expedite with cars" row seeds a cover part and one demand per family for car 26001, using the next demand id, and then opens the screen. This way every family grid has a car under its headings.

The check will fail on expedite until fillGrid is fixed. That fix is to run fitCellFont on each area heading and then set every area heading to the smallest resulting size, so the row reads evenly. The test should pin down that no fixed-row cell in any visible column is cut on any station screen size it already covers.